The script runner's command line is still read by a hand-written loop, while the project's batch tool reads its command line with a shared command-line library. That leaves two ways of parsing options to maintain and keep in step. Move the script runner onto the same library, but keep its behaviour as users see it. It must accept the same options: --version, --program-dir, --today and a single SCRIPT. It must give the same error messages word for word, such as "--today given twice", "no SCRIPT given" and "unknown option …", so that existing tests and users' expectations still hold.

Today parse_arguments walks the argument list by index. --version sets a flag. --program-dir and --today consume the next word and fail at once with "needs a value" if there is none. Anything else starting with "--" is an unknown option, and every other word is taken as the SCRIPT. Checks for duplicates, empty values, bad dates and a second SCRIPT all happen inline, so the first mistake in argument order is the one reported. The program-dir gets a trailing slash added when it has none.

I want to hand the tokenising to CLI11 but keep the error wording in this file. To do that I will not let the library enforce anything itself. --program-dir and --today each get expected(1) with allow_extra_args(false) and a TakeAll policy into vectors, so repeats are collected rather than rejected. SCRIPT is a positional option into a vector, and allow_extras keeps unknown words. After parsing I apply the same checks as before: more than one entry means "given twice", then an empty folder, then parse_date, then the SCRIPT count and the empty name. Calling set_help_flag() with no name drops the built-in --help, so --help stays an unknown option as it is now.

CLI11's vector overload of parse consumes the arguments from the back, so I pass them reversed. The one library error I have to translate is an option with no value. It arrives as ArgumentMismatch, whose text starts with the option name and a colon, so I take what comes before the colon and append " needs a value". This depends on CLI11's message format, so a test has to pin it for both options. Any other ParseError passes through with its own text. That path probably isn't reachable with this setup, but it should stay a failure, not an exception.

Leftover words from remaining() need handling. Any that start with "--" become "unknown option …". Others are appended to the scripts, because a single-dash word names a script here just as the old loop treated it. One thing does change. The checks now run in a fixed order: a missing value first, then unknown options, then program-dir, today and SCRIPT. If a line has two different mistakes, the message may differ from the old first-in-order one. I think that is acceptable, but tests should only combine mistakes where the order doesn't matter.

Some edge cases still need a look against the library. A value that itself looks like an option, such as "--today --version", used to be taken as the value. Under CLI11 it probably reads as a missing value instead. A literal "--" used to be an unknown option, and CLI11 probably treats it as the end of options. An empty string given to --program-dir should still reach "--program-dir needs a folder". And "--today=…" may now be accepted where it was unknown before. Each deserves a test so the behaviour is chosen rather than accidental.

The build has to link CLI11 for this target, as it presumably already does for the batch tool, and that still needs checking. The tests should cover: each message (missing value, given twice, bad date, unknown option, more than one SCRIPT, empty SCRIPT, no SCRIPT); --version with and without a script; the trailing slash on program-dir; and options placed after the script, to show the reversal is right.